The compressor pedal's per-sample loop is slower than it should be. Each sample reads and writes the smoothed threshold, the RMS mean square and the sidechain high-pass filter's state through the object's members, which probably keeps the compiler from holding them in registers. The loop runs for every sample of every block, so the cost adds up across a pedal chain. I want the loop to run faster while giving exactly the same output and leaving the same state behind for the next block.

Right now `CompressorPedal::process` updates `threshold`, `meanSquare` and the `sidechain` OnePole in place on every iteration. It writes `left[i]` and `right[i]` through float pointers in the same loop. The compiler probably cannot rule out that those pointers alias the members, so it has to reload and store the state on each sample instead of keeping it in registers. The gain reduction `g` and `deepest` already live in locals and are written back once at the end, and that works well.

I'll treat the rest of the state the same way. I copy the threshold, the mean square and the sidechain filter into locals before the loop, use only the locals inside it, and assign them back after it, next to `reduction` and `reported`. The arithmetic and its order stay the same. That covers the denormal guard that snaps the mean square to zero below 1e-20, the soft-knee math, and the makeup gain, which is computed from the smoothed threshold. So the output should match bit for bit. I'm doing this by hand rather than adding restrict qualifiers because this approach is portable and matches what I'm doing in the reverb and distortion pedals. Copying a OnePole by value is cheap.

Edge cases: with n of zero the write-back just stores the values that were read. Even when highPass is off, the filter copy is still assigned back unchanged, so nothing is lost. A test should run the same signal through the pedal in one block and in several uneven blocks, and also compare against recorded output from before the change. It should check that samples and the reported reduction are identical, with the RMS and high-pass modes both on and off.